Each index class carries its own Uses(classId, key) hook, and each parent table has its own hand-written cascade helpers for erasing dependent records. That logic is scattered and inconsistent. The wanted outcome: reference fields decide what a record names, and the old per-index Uses hooks go away.

Today the record set's Uses forwards to m_extra.Uses whenever a record type declares an Index. So every index class has to supply one. In CMasgCounts and CPasgCounts it is a stub that always returns FALSE, and it is the same in the LDTP and BNGR name indexes. The real knowledge of what a record refers to already lives in the reference fields, counted by DB_CRefIndex. Keeping Uses alongside that duplicates the field descriptions, and it has drifted: the MBTP exception in CMembIndex, for example. The clean fix is to drop Uses from the index concept and let the field metadata speak. Where an index makes the lookup fast, tables override FindNaming, as CClassPtld and the member-attribute table do.

For this file, that only means deleting the two stubs. Add, Remove, Clear and the counters stay as they are. Tests should confirm that the record types indexed by both classes still satisfy DB_HasIndex without Uses. They should also check that deleting a referenced record is still refused or cascaded as the reference fields say.